The plug-in's parameter identifiers ("pedal", "heelDb", "toeDb", "curveTaper", "curveFocus", "invert", "directMidiEnable") are typed out as bare string literals wherever they are needed. That includes the processor's parameter layout and several test suites: processor layout tests, hosted-view tests and state-restore tests. A typo in any one copy compiles cleanly and only shows up as a missing parameter or a silently failing lookup. Each identifier should be defined once and used by name everywhere, so a mistake fails at compile time. The saved identifiers, their versions and their behaviour must stay exactly as they are.

Right now createParameterLayout in the processor builds each juce::ParameterID from a string literal paired with a version hint: "pedal" with 1, "heelDb" with 3, "toeDb" with 4, "curveTaper" with 8, "curveFocus" with 9, "invert" with 6 and "directMidiEnable" with 7. The tests repeat those same strings in their case tables, in the parameter(...) lookups and in the lists of values they write into saved state. There is no single source of truth, so a misspelling in one place still compiles. It would then fail quietly, as a null parameter or state that doesn't restore.

My plan is a small header that names each identifier as a compile-time constant. The processor and every test will include it and refer to the parameters through it. I'm keeping the values as plain C strings rather than juce::String or juce::Identifier objects. The tests put them into const char* fields and into a static constexpr const char* array (reportedParameterIds), so the constants have to be usable in constant expressions. They also have to work with juce::ParameterID's constructor, parameter(...) and the std::pair<const char*, double> tables. I'm not wrapping the whole ParameterID, version included, because the tests check the version numbers separately. Those numbers matter for host compatibility and should stay written out next to their definitions in the layout.

The text of every string has to stay byte-for-byte the same. Hosts, saved projects and factory presets store parameters under these IDs, so renaming even one would break restore. The version hints, display names, ranges, defaults and text functions also stay untouched. This should be a pure refactor of spelling and include paths.

Beyond the processor, I need to swap the literals in the processor layout test, the hosted-view tables and lookups, and the hosted restore and gain tests. I should also check other places that probably still spell the strings out: the editor's attachments, the parameter-reading code in the processor, and the factory presets. They should use the same constants too, or the duplication just moves somewhere else.

The existing tests already compare against the expected IDs, names, ranges and version numbers, so they cover this change, as long as the IDs the host sees are still the exact strings. Ideally at least one test should still state the literal values, for example the host-view test, rather than going through the constants alone. Otherwise renaming a constant would change both sides of the check at once, and the test would pass while saved projects break.